The bone export tests repeat checks that are pinned elsewhere, or that belong elsewhere. One test asserts the exact first line of the script (the AnimInit header with bone count, range length and cyclic flag). Another asserts the order of every command section in the file. Both fail on any change to the output's overall shape and duplicate whole-output coverage. I want the suite trimmed so each behaviour is pinned in one place. That way a format change fails one focused check, not several scattered ones.

Right now `HeaderLineGivesBonesRangeLengthAndCyclicFlag` exports a Hip bone with a Leg child and expects `lines[0]` to be exactly `AnimInit("Anim name",2,16001,0);`. `SectionsFollowInTheirOrder` exports Hip with an `ATTACH01_Sword` dummy and a `TRIGGER0001` sphere. It cuts each line at the first `(` and compares the command names against a fixed list running from AnimInit through TriggerData. Both are assertions about the whole file's shape rather than about one behaviour. The focused tests around them, such as the `CyclicScene`-based ones and the root-bone test, already probe individual fields.

I'm removing these two, not rewriting them, because the rest of this cleanup moves in the same direction. The name-trimming checks in the attached-object and transform-helper tests go too, and the export harness collapses into a shared `RunExport`. The cost of dropping them is coverage. I still need to confirm that the bone count and the 16001 range length in the header are asserted somewhere. The cyclic flag is probably covered by the `CyclicScene` tests, which stay. I also need to confirm that section ordering, including the attach and trigger sections, is pinned by a whole-file comparison. If neither is, that coverage has to be added before these go.

The support file no longer defines `LinesStartingWith` or `SceneFromJson`, but the remaining root-bone test still filters its `bones` lines. I should make sure that helper is reachable from its new home so this file still builds. No new test is needed here. The remaining tests should pass unchanged.